Several kelt_host test fixtures each carry their own copy of the same helpers: running the host against a private root, naming that root, and recreating it empty. The copies can drift apart. The tests should share one definition so that every fixture runs the host the same way.

The quantitation-writes fixture derives from WorkstationRootTest and defines its own Host, Root and FreshRoot. Host calls RunHost with Root() and root_. Root is root_ plus "/run". FreshRoot removes that tree, ignoring errors, and recreates "/c/Workstation" under it. The demo-faults fixture has the same three helpers, save for the name of the alias Host returns. The read-failures fixture has Host and Root but no FreshRoot. All three already alias HostOutcome, so the duplication is plain.

I'll put a HostRunTest base next to RunHost in the host-running header. That header then needs <filesystem> and the workstation_root header, and the base class must spell out std::filesystem because it can't rely on each file's fs alias. Each fixture then inherits from HostRunTest and drops its copies. Helpers that belong to one suite stay where they are, such as Snapshot here and Kept and Keep in read-failures. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters. This file probably still uses fs elsewhere, so its alias stays.